A damaged compound index can make tag walks loop forever or fail with errors that do not say where the damage is. The walks should stop at the first sign of damage with a clear error naming the index file and tag. This matters most for walks going left or passing over empty leaves.

Today the tag class has two helpers: toSibling and skipEmptyForward. toSibling follows a leaf's right or left pointer, checks that the sibling is a leaf, and checks that keys keep rising (or falling, going left) across the boundary. That check only runs when both leaves hold entries, so a chain of empty leaves can still lead the walk in a circle. skipEmptyForward only works forward, and the leftward walk has no matching guard. Separately, node decode errors come out as a generic BadFile error with no file or tag in the message. I will merge the two helpers into one leaveLeaf(position, right). It moves to the nearest entry in either direction, or past the end. It carries the last real edge entry across empty leaves, and stops with an error once it has passed more leaves than the file has pages.

For the messages, I'll add a decode(offset) wrapper that readNode and takeLeaf both call. It catches DamagedIndex errors and rethrows them with the file path and tag name added. decodeNode itself now rejects keys that are out of order inside a leaf. The callers of next and prev probably need a look, so they call leaveLeaf with the right direction. Tests should build a damaged chain, including a cycle through empty leaves, and expect the walk to end with a DamagedIndex error in both directions. They should also check that checkIndex compares the backward walk against the tree.